The traffic log code wraps a single-line call in a private helper in an anonymous namespace, purely to shorten the spelling of the byte-to-hex conversion. This adds indirection without any behaviour of its own. I want the log formatting to call the shared hex conversion directly, so readers see where the formatting comes from. The log output must stay exactly as it is.

Right now the file defines an anonymous-namespace function `Hex` that only forwards to `device::HexFile::ByteToHex`. `TrafficLog::Received`, `Sent` and `LineFull` use it to format the received byte, the sent byte, and, for a corrupted byte, the original value. The wrapper holds no logic of its own. It adds a second name for the same thing and hides which shared utility actually sets the text format. I'll delete the anonymous namespace and call `device::HexFile::ByteToHex` at each place `Hex` was used. That covers the RX prefix, the TX prefix, the "corrupted (was …)" suffix and the "dropped (line full)" line.

Other options are a using-declaration or a namespace alias. Either would keep the short name but still hide where the call lands, so I prefer spelling the call out even though some lines get longer. The header that provides `device::HexFile` must already be included, since the wrapper needed it. The strings, the ignored/dropped/corrupted conditions and the calls to `Line` stay exactly the same, so the output should not change. A test only needs to check that RX, TX, corrupted and line-full log lines keep their current text for a sample byte.